Merging a conflict copy, or a copy named on the command line, can take things out of my library. The merge treats anything the copy lacks relative to a recorded common version as deleted. A copy cannot show that, though: it may simply never have had that entry or pool, so work done on this machine can quietly disappear. A merge should only ever add what the copy holds and the library lacks. It should report how many entries and pools it added, and `--dry-run` should let me see that count before anything is saved.

Today `merge` is a three-way merge of `mine` and `theirs` against an optional `base`. An entry in the base that one side lacks counts as removed and stays removed. A pool deleted on one side stays deleted unless the other side changed it. A setting changed on only one side takes that side's value. All of that depends on the base truly being an ancestor of the copy. If it is not, real entries get dropped from the library. Only without a base is nothing removed, and then this machine's settings win where they differ. The CLI then rebuilds a before/after diff, with "removed" counts, to tell the user what happened. A correct merge never removes anything, so that report describes the wrong thing.

I am replacing this with a two-argument `merge(library, copy)` that only adds. A pool the copy has and the library lacks is appended whole, after the library's pools. An entry whose id the library lacks anywhere in the book is appended to its pool, so an entry already in another pool is not duplicated. Settings of pools the library already has never change; where the copy's value differs, a note says the library's value stays. I count added entries and added pools separately in `MergedBook`. Entries inside a newly added pool count only toward the pool.

Dropping the base has a cost. A copy merged again would bring back what the user removed since. So `WaitingCopies` must treat each copy as merged once: move it to the conflicts folder or, if that fails, remember it. `mergeInto` loses its base parameter and exposes the counts. The CLI summary reads those counts, says "nothing to add" when both are zero, and supports a dry run. The sync base is probably no longer needed here; that needs a look. Tests should pin the resulting book, both counts and the number of notes. They should also pin idempotence: merging the same copy into the result adds nothing and leaves the book equal.